At the end of a run, warnings and notices that the signal handlers noted but never logged can be lost, or can land after the run's result line. The run log should record every such notice and then end with the result line.

Today RecordRunEnd formats the elapsed seconds, writes the "=== end:" result line with RunLogRecord, and then calls SyncRunLog. Notices from the interrupt handlers are only told when someone calls CheckForStop or the notice thread wakes. Anything noted near the end of a run may therefore go untold before the sync, or be written after the result line. The log then no longer ends with the outcome.

I want to flush the pending notices just before the result line. CheckForStop already calls TellNotices, but it returns early when no run is in progress and it may throw to stop the run. Neither behaviour fits the end of a run. So the interrupt module gets a small exported TellPendingNotices that only tells notices and never throws, and this file includes its header. A test should note a notice, end the run, and check that the notice comes right before the result line.